When two runs write beat files into the same folder, their renames can interleave and leave a mix of both sets. A signal can also cut a set's placement in half. The whole set should land, or be backed out, as one step.

Today the header says a pending file is cleaned up on SIGINT, SIGTERM and SIGHUP only. The all-or-nothing span writer renames each file in turn and, on failure, restores the earlier ones. Nothing stops a second run from renaming into the same folder between our renames. A signal arriving mid-loop, or any ending signal other than those three, can stop the loop partway, so the folder keeps part of the new set and part of the old. I want a per-folder exclusive lock in FileSystemFlush, since it already holds an fd for every watched folder. LockFolders takes flock on each, sorted by device and inode so that two runs sharing folders cannot deadlock. It retries on EINTR and the lock lasts as long as the object.

Around the renames I block the ending signals that come from outside the program, while fault signals stay unblocked. The signal cleanup now covers every catchable signal whose default action ends the program, save SIGXFSZ, so the PendingFile comment should point there instead of naming three signals. In the span writer the lock result is ignored, so a file system without flock still gets the set, unguarded. Tests should cover two concurrent runs ending up with one complete set, not a mix. They should also check that a SIGTERM delivered during commit ends the run with either the whole new set or the whole old one.